Messages that mission scripts queue, such as their INFO, JOURNAL and QUEST texts, never reach the in-game message panel, so players miss mission feedback. Each queued mission message should appear in the panel exactly once, including messages from timer procedures that fire as game hours pass.

Today UpdateRuntimeScriptMessages returns early unless messages are enabled and g_pScriptManager exists. It then reads only that manager's SScriptResults. The mission manager, g_pMMScriptManager, keeps its own queue of up to 30 messages, and nothing here reads it. Mission texts are therefore lost. The queue only empties when an outermost run clears it, so reading it on every call would repeat old texts. I need a marker for what has already been shown. The manager gets a shown count, read through FirstUnshownMessage and set by MarkMessagesShown. ClearMessages resets that count along with the queue.

I loop from the first unshown index to MessageCount and skip empty texts. I handle the missions before the g_pScriptManager check, so they still show when that manager is missing. The hourly RunEachHour path must call this function when it returns true. A new game should call Init so it starts with an empty queue. A test should check that a timer's message appears in the panel exactly once.